Freeing a run together with its two channel value buffers is written out by hand in many places: the main window, the loader utility, the run helpers, the tests, the benchmark and the fuzzer. The copies can drift apart, so I want one shared way to discard a run or a list of runs that every caller uses.

A LoggerData does not own the DataValues behind chA.values and chB.values, so every place that drops a run has to delete both buffers and then the run. Today the main window's destructor calls a DeleteRecord helper in an anonymous namespace. The loader has its own deleteRun, a helper module has DeleteRuns, and the test helpers, benchmark and fuzzer each keep a freeRuns. StartLogger's refuse lambda and ClearLoggerData also inline the three deletes. The copies do not agree on null handling: DeleteRecord and deleteRun skip a null run, while DeleteRuns and freeRuns dereference every entry. ClearLoggerData skips both null lists and null entries.

I'll declare DeleteRun and DeleteRuns next to the LoggerData struct and define them once, with a comment saying the values are not owned. DeleteRun tolerates null, and DeleteRuns goes through it and clears the list, which covers ClearLoggerData's per-entry null check. The caller keeps the null-list check. Here in the destructor, the three DeleteRecord calls become DeleteRun and the local helper goes away. Tests should check that loading, saving and clearing still leave no leaks under a sanitizer, and that a list with a null entry is emptied.